When a search runs against the journal, the key query that finds the matching records runs on the GUI thread. While it runs, the main window stops painting and looks frozen. A slow search over a large journal therefore reads to the user as a hang. The window should keep painting while a search runs. Keyboard input given in the meantime should wait until the result is in and not act on a half-open query. Errors from the search should still reach the user the same way they do now.

Today TDbQuery::OpenKeyed builds the key query from the key column, the table and the rest of the SQL. It prepares a QSqlQuery on the connection, binds the positional parameters through BindParams, and reads every key into fKeys. All of this is synchronous on whatever thread called Open, which is the GUI thread. A QSqlQuery cannot simply move to another thread, because a connection belongs to the thread that made it. So the read itself has to run somewhere else, on its own connection.

I don't want TDbQuery to know about threads or connections. Instead I give it an optional reader: a std::function that takes the key SQL and the parameter values in "?" order and returns the keys. It may throw EDatabaseError just as the inline path does. To feed it, I split the value-collection loop out of BindParams into PositionalValues. BindParams keeps its current behaviour by iterating over that list, and an unset value still becomes a null QString variant. When no reader is set, OpenKeyed keeps its existing prepare/bind/exec/next path untouched, so every other user of TDbQuery sees no difference.

The journal side installs the reader. It probably needs its own connection built from the data directory and the connection string, with the inode-based file identity pulled out so both sides can share it. The main form opts in after Start. A test should apply a search and check three things: a timer queued on the form runs while the query is still inactive, a key event sent meanwhile isn't delivered to the view, and the search finishes with no errors and a filtered record count.